The glTF importer can be driven to produce enormous output from a tiny input file. An accessor with no buffer view is filled with zeros, and its element count is taken on trust, so a few bytes of JSON can ask for a huge number of elements. Sampled animation and merged geometry can also grow into a scene file far larger than the scene reader will load. Today this shows up as a hang, memory exhaustion, or a file that cannot be opened. Such imports should instead fail early with a clear message saying what is too big.

Right now, when an accessor has bufferView below zero, the reader treats it as all zeros. It builds one zeroed element of elementSize bytes and calls the per-component callback for every one of a.count elements. Nothing limits a.count, so a hostile or broken file costs almost nothing to write and unbounded work to read. In the animation setup, times_ is filled in steps until it covers the clip length. Every node that has a channel, or whose parent is animated (walked in order_, parents first), gets a Transform per key. In the mesh loop, each primitive's vertices and indices go into out_.scene via AddSubmesh. Neither path keeps track of how large the resulting scene is.

The two problems need different fixes. For zero accessors a fixed cap is enough, because a legitimate exporter has no reason to create millions of implicit zeros. I'll set 1 << 20 elements as the limit and fail with the count and the limit in the message. For real output I'd rather check against the limit that actually matters, kMaxSceneFileBytes, which the scene reader enforces. Separate per-feature caps would be guesses. So I'll keep a running sceneBytes_ counter and add a Budget(bytes, what) helper. It adds to the counter and fails once the total passes the maximum, naming the part that pushed it over and giving the limit in MiB. Budget only undercounts headers and materials, which is fine: it is there to stop gross blow-ups early, not to measure the file exactly.

Where the charge happens matters. For animation I add up the moving nodes inside the existing order_ loop, after parent propagation, and charge moving × times_.size() × sizeof(Transform). That happens before the pose buffers are built, so a deep, long animation fails before those buffers are allocated. For geometry I charge vertices.size() × sizeof(SceneVertex) plus four bytes per index just before AddSubmesh, so the scene never holds a submesh that has gone over budget. One edge case: the products are done in uint64_t, and moving is uint64_t, so multiplying by times_.size() doesn't overflow in the sizes we could reach. The zero-accessor check uses a strict greater-than, so exactly 1 << 20 elements is still allowed. I still need to check that kMaxSceneFileBytes is visible here and is the same constant the reader uses.

Tests should cover several cases. An accessor with no bufferView and count 1 << 20 should succeed, and one more element should fail with the zero-element message. A small animated file whose key count times moving nodes goes over the limit should fail naming "animation". A mesh that goes over should fail naming "geometry". Ordinary sample models should import unchanged, with no new failures.